The PDF page-tree walk holds references to /Pages nodes whose /Count is wrong, and it must give them back along every path. If a release call ever raised, the error would escape the fz_try discipline, so releases must never leak or abort the walk.

The header already has muPdfTry, which wraps a body in fz_try, reports whether it failed, and lets muPdfReason read the caught message. That fits calls whose failure the caller has to act on. The page-tree work is being split into walkPages, correctCounts and loadPageMap, and the walk now keeps a reference per wrong-count node in WrongCount::dict. Those references, and other handles, are kept with pdf_keep_obj and have to be dropped with fz_drop_* and pdf_drop_*, and pdf_clear_xref trims state. In MuPDF 1.21 these calls do not raise, but calling MuPDF outside fz_try is still wrong if one ever does.

I am adding muPdfRelease rather than reusing muPdfTry because a failed release needs no answer. There is nothing left to undo, and nothing reads the result afterwards. An empty fz_catch states that plainly, and the caller has no bool to ignore. It has to be a template taking the body by forwarding reference so that lambdas inline, like muPdfTry does. A test should check that correctCounts drops every kept dict, probably on a broken tree with several wrong counts.